The array browse handles its columns by itself: which columns are frozen or hidden, how they are laid out across the window, which column is current, and how the view pans left and right. All of that lives inside the browse and cannot be reached from anywhere else. Other browse views probably need exactly the same column behaviour, and copying it would let the copies drift apart. I want that behaviour available to any browse, and I want the array browse's public interface to work as it does today. That means 1-based column numbers, the same visibility rules and the same panning keys.

Right now ArrayBrowse keeps a private Column struct holding head, picture, width, hidden and read_only. Next to it sit frozen_, column_ and left_ as 0-based indices. Layout() places the frozen columns first and then the scrolling columns starting at left_. It skips hidden ones and stops at window_.right, except that the first shown column is always placed even when it is too wide. ScreenColumn searches that layout and returns -1 for columns that are not shown. KeepCurrentVisible moves column_ off hidden columns by bouncing step at either end, for at most 2*n tries, and then advances left_ until the current column is laid out. PanLeft and PanRight change left_ and pull the current column back into view. The head separator and a Fit helper also live here.

None of this depends on the data being an array of values. It only needs widths, heads, hidden flags, a frozen count and the horizontal bounds of the window. So I will move it into a standalone column view class built from a vector of columns (head, width, hidden), a frozen count, and window left and right. It will own layout, ScreenColumn, KeepCurrentVisible, set_current, set_hidden, Step, PanLeft, PanRight, Navigate for the column keys, and head drawing with the separator. I considered making ArrayBrowse a base class for other browses. I rejected that because it would tie them to ValueTable and to the GET editing. Composition keeps the shared piece small.

Some state stays in ArrayBrowse. Pictures are only needed to format array cells, and read_only only matters to EditCell, so both become parallel vectors, pictures_ and read_only_. The public accessors keep their 1-based contract. column(), set_column, hidden, set_hidden, left_column and ScreenColumn each just convert by one and forward to view_. Hilite and DeHilite draw at view_.current(). The Window struct has to move into the shared header because ArrayBrowse's constructor still takes one. The public PanLeft and PanRight leave ArrayBrowse, so any caller of them needs a look. Navigate probably keeps handling the row keys and hands the column keys to the view.

The constructor still caps heads at kMaxColumns. It now resizes pictures to match, instead of guarding each index, so missing pictures become empty strings just as before. The frozen clamp moves into the view's constructor, which also starts left_ at frozen_, so a frozen count larger than the number of columns is still clamped. One line needs care when it moves. The old KeepCurrentVisible called ScreenColumn(column_ + 1) on the 1-based wrapper. The view works in 0-based terms, so it must call ScreenColumn(current_).

The edge cases to keep are these. An empty column list returns early from KeepCurrentVisible, and set_current clamps to zero. When every column is hidden, the 2*n cap on tries stops the loop. A single column wider than the window is still placed. PanLeft does nothing when only hidden columns lie between left_ and the frozen block. PanRight stops once the last column is shown.

Tests should check the following through the public ArrayBrowse methods. column() and set_column clamp and stay 1-based. Hiding the current column moves it to a visible neighbour. ScreenColumn returns -1 for hidden or off-screen columns, and it returns window.left for the first frozen column. left_column() advances when set_column targets a column past the right edge. The column keys move and pan as before, Ctrl-Home included, which resets to the first column. read_only flags still block EditCell. A matching set of tests on the column view alone would pin down its 0-based behaviour for other browses.